Statement codes and expression operator codes are written as bare numbers (43, 61, 202, 240, 216 and so on) all through the decoded-expression cache and the byte-level evaluator. Each file also keeps its own copy of the rules that decide when a floating instruction gives an integer result, plus its own list of known operators. The copies can drift apart, and the numbers are hard to read. I want these codes referred to by name from a single list, the shared rules defined once, and a way to turn decoding off at run time through an environment variable, so behaviour can be checked against the plain evaluator.

The decoded cache dispatches on raw operator bytes. pick, hint, hfloat, hgeneric, decodeconcat and decode use 42, 43, 45, 47, 92, 94, 60, 61, 62, 216, 217, 218, 219 and 220. decodestmt switches on statement bytes 61, 202, 240, 200, 206 and 209. This file carries its own addint, mulint and subint, and the byte-level evaluator carries static inline copies of the same three type sets. knownop holds yet another hard-coded list of the fourteen operators. Nothing ties these copies together, so adding an operator or changing which types give an integer result means editing several places. A missed one would make the decoded path and the evaluator quietly disagree about whether a result is stored as int16 or double.

The statement table header is gaining two enums, ST_* from stmtcode and OP_* from exprcode. Both are generated from a single list, stmtlist.h, through the KK_STMT and KK_EXPROP macros, so I can replace every literal with its name. The one overlap to watch is 61. It is both the LET statement and the '=' operator, so it becomes ST_LET in decodestmt and OP_EQ in the expression handlers, and I have to pick the right name at each site. The template arguments to itab and ftab become the enum constants. They are uint8_t enumerators, so they still convert to the int template parameter, and the tables instantiate as before.

For the type sets, I am moving addint, mulint and subint into a shared header, intrules.h, that both this file and the evaluator include. A shared header fits better than having one file call into the other, because the evaluator needs these checks to be cheap. The old comment there notes that the local integer variable (70) belongs to none of the sets, and that fact has to carry over unchanged. I am not changing the sets themselves.

For knownop I could keep a switch over the OP_ names. Instead I am asking exprname whether the operator has a mnemonic, so the operator table stays the one authority. That is only equivalent if exprname's table names exactly those fourteen codes and returns nullptr for everything else, so I need to check it. If it names more operators, hgeneric's default branch takes them as "unknown operator: fetched, nothing written", which still matches the evaluator's default case.

The nodecode switch is read once at static initialisation from KK_NODECODE. It is on when the variable is set, non-empty and not "0". In slowlookup it returns nullptr before checkmaps, so the maps are never filled and every lookup lands there and falls back to the byte-level path. That needs cstdlib. The statement loop is also gaining a shared statementcheck so each statement is counted once whether it runs from the dispatch loop or a decoded chain. With decoding off, the heartbeat and poll cadence should come out the same.

Tests should pin down four things. A program run with KK_NODECODE=1 and run with it unset must give identical output. That includes integer-result cases such as INT+ICONST and mixes involving local integer variables, division by constants, string concatenation, and -32768 \ -1 wrapping. KK_NODECODE=0 or an empty value must leave decoding on. The disassembler and assembler should still round-trip every statement code.